When the export sets a user's last-read pointer for a conference, it can set the pointer past the highest message the base actually holds. This happens when the base was packed or cut while the export ran. New messages numbered up to that pointer are then hidden from the user. The pointer should never go past the base's current highest message number. When the pointer cannot be written, the error log should give the system's reason, not only a bare message. An interrupted write should stop the run the way other interruptions do.

UpdateReadPointer currently asks NewReadPointer for a pointer based on the settings, the high message number and the highest exported message. It hands that pointer straight to WriteLastRead with the user's record number. It logs any failure once per distinct message through problemLogged. Nothing checks the value against the message base as it is now. The high message number was noted earlier in the pass, so if the base shrank or was renumbered since then, the pointer can exceed what the base holds. Later messages that reuse those numbers would then look as if they had already been read.

My plan is to open the conference's base at write time, read its range with ReadMessageRange, and clamp the pointer to the current highMessageNumber. I floor that at 0 so an empty or odd header never gives a negative pointer. I could trust the counts captured at the start of the pass, but those are exactly what goes stale, so I re-read the base. That means the caller must pass the base path.

If the base cannot be opened or its range read, I do not write a guessed pointer. I turn that failure into a Status that names the base and keeps the system error and kind, and it is logged through the same path as a failed write. WriteLastRead now takes a UserRef instead of a record number, so the signature follows it and the callers need updating. An interrupted kind calls AbortRun. The log line gains SystemErrorText in parentheses when there is an errno or a non-generic kind. Deduplication stays keyed on the message alone.

Tests should cover these cases:
- A base whose high number dropped below the computed pointer gets the lower value written.
- A negative high number gives 0.
- An unreadable base logs once and writes nothing.
- An interrupted failure aborts the run.